The information dialog class is declared outside the platform namespace, even though the presenter code that shows it lives in that namespace. Tests have to find the shown window by scanning top-level widgets. The dialog should belong to the platform namespace, and tests should be able to reach the Qt presenter's current window directly.

Right now tDlgInfoEx is defined at global scope. Its SetInfo and showEvent have to reach into the platform namespace explicitly, through platform::DisplayText and platform::adjustForm. The Qt presenter inside platform refers to it, and the test finds the window by walking QApplication::topLevelWidgets and casting. I'm wrapping the dialog's definitions in namespace platform so the unqualified DisplayText and adjustForm calls resolve there. That matches the rest of the platform UI code. The header declaration needs the same namespace, and every user then writes platform::tDlgInfoEx, as the test already will.

Alongside this, the presenter itself is kept in a single function-local static. It then exposes qtInfoWindow() and an infoWindowShown override, so tests can query the window without scanning widgets. The test should pin down that the Qt presenter reuses one non-modal window titled "Information". It should also check that later texts replace the label, that closing clears the pointer, and that an update opens a new window when none is open.